The dividend sheet and the buy-shares sheet each keep their own private copy of the same helper that places an amount field next to its currency label. The copies can drift apart, and every new sheet needing that layout would copy it again. It should live in one shared place.

Today CRegisterDividendSheetController and CBuySharesSheetController each define a file-local withCurrency. It builds a container widget with a zero-margin QHBoxLayout, reparents the CAmountField and the currency QLabel into it, gives the label a minimum width of 40, adds the amount with stretch 1, and returns the container for a form row. The two bodies are identical, so I will move one copy into the shared sheet-form helpers as makeAmountWithCurrency. That file already holds sheetText, addSheetRow, alignFormLabels and makeValueLabel, and it is where other sheets will look for such a helper. A "make" prefix matches makeValueLabel.

The header only needs a forward declaration of CAmountField, with a note that both widgets are moved into the returned pair. The source file then includes QHBoxLayout and CAmountField.h. The two controllers drop their copies and their QHBoxLayout includes, and call the shared function at all five sites. Nothing else changes: margins, minimum width, stretch and parenting stay as they are. A test can check that the returned widget is the parent of both the amount field and the label, that the label is at least 40 wide, and that the layout has no margins.